When a second client is started on a settings file another client already holds, it exits with status 1, the same status as any other start failure. A service manager then keeps restarting it for nothing. The message also says only "in use by another client" and gives no advice. The refusal should have a status of its own. The message should say whether the holder is a headless client or one with a window, and what to do about it. The process-level tests should also check that a FIFO given as the run history or the server database is refused by name.

The process test for a second client on the same settings file starts a headless first client and waits for "Connected to". It then starts a second headless one and expects exit status 1 with the text "\"<settings>\" is in use by another client (process <pid>)". The test fixture's Start always passes "--headless". So only one pairing of modes is ever tested, and a client with a window never appears at the process level.

The behaviour I want differs in three ways. The refusal gets its own exit status, 3, because status 1 is what a service manager reads as an ordinary failure, and it may restart the unit; a distinct status lets the unit be configured not to restart on it. The message names the kind of holder: "a headless client" or "a client with its window". It also gives advice to match. For a headless holder that is "End it first (\"kill …". For a windowed holder it is "Use the window that is already open". So the lock probably has to record how its holder runs, not just the pid. That work belongs to the settings lock, which now lives under platform/host/registry, and to the client host that prints the message. The host test also suggests that with a window the message goes to a message box as well as the log. I still need to check that those pieces write and read the mode.

For the test I give Start a trailing mode parameter that defaults to {"--headless"}. Existing callers keep their arguments, and a caller that passes an empty vector gets a windowed client. I could have added a separate StartWindowed helper. A vector keeps a single code path, and it lets the test loop over modes. The test then runs both holder kinds. For each holder it starts a second client in both modes, which gives four pairings. Each pairing checks status 3, the holder text with the first client's pid, and the advice. Each second client gets its own TTempDir for output, so its stdout and stderr do not mix with the first client's. After the inner loop the first client is still running, and SIGTERM makes it exit with status 0.

One thing to watch is that both iterations share the same Dir and settings file. The second holder can only lock it because the first one exits cleanly and releases it. The probe's "Connects" count stays at 1 after each holder. That is also what the comment in the test claims: the client connects when it starts. A windowed first client has to reach "Connected to" as well. The host test says the client connects when it starts unless started offline, so that should hold, but the windowed process also needs a display in the test environment, and I should check that it gets one.

While in this file I also extend the table of command lines a client cannot run with. A FIFO passed as --history should end with status 1 and "run history \"<fifo>\" is not a regular file but a FIFO". A FIFO passed as --server should do the same with "server database \"<fifo>\" …". The table already covers a FIFO given to --settings. The new rows pin down that the other two file options are checked before use and name which option is at fault. The file check itself probably lives in the new rtl FileCheck that the host now includes. The wording has to match the test text exactly.